The header documentation for playerLib_item_jump and playerLib_item_mode only gives the return codes. It does not say what the viewer sees around a jump or a change of play mode. That covers how long the old position keeps playing, when queued frames are flushed, which first frame of the new position counts, and when the call returns. Callers need these rules spelled out so they can rely on them.

Today the comment on playerLib_item_jump says only that 1 means done, -1 means refused, -2 means no frame of the new position arrived within 5 seconds, and that calls on one item run one after the other. playerLib_item_mode says the player follows mode & 3 and that -2 forces the mode. The player is being reworked so that every control starts a new play epoch of its item, with the rules kept in player/playerlib_epoch.hpp. The frame callback now decides nothing about controls and stamps every frame it admits with the current epoch, and the worker judges frames, flushes the old epoch's queue, and answers once the first picture of the new epoch was shown. The public contract has changed, so the header has to say so.

For a jump, I document several things. The old position plays on until the first frame of the new one arrives. That frame may come from up to 2 s before the target going forward, or up to 2 s after it going back, and in forward play it carries a key picture and its parameter sets. The old queue is flushed at that point. The call returns 1 once the callback accepted the new position's first picture. Non-finite or negative seconds are refused with -1. A refused or unfollowed jump ends with -2 and leaves the queue and the waiting picture as they were.

For a mode change, a change of direction flushes once the RTSP client took the request and lands just before or after the turning point. Other mode changes keep the queue. A call for the mode already playing returns 1 at once. Tests should pin down these return points, the flushing, and the refusal of bad positions.